A peer that sends its request slowly can hold a connection open for as long as it keeps a byte trickling in. The server should close such a connection without answering once a fixed deadline passes. There is one deadline for the header block, one for the body that follows it, and one for the whole request, and arriving bytes must not push any of them back. We need tests for each of the three deadlines, so that a slow sender cannot pin a connection or reach a handler.

Today the only check here on a slow request is a test in the server's own suite. It sets a short requestTimeout, sends only a request line and stops, then expects the server to close the connection. That proves a peer that goes silent is cut off. It says nothing about a peer that keeps sending, and nothing about which deadline applies: headTimeout, bodyTimeout or requestTimeout. A timer that restarts on every read would still pass it. I want the RequestBudgetTest suite to own this behaviour, next to the other request-budget checks, and the stalled-request test can go.

I'll write one table-driven test with three cases. In each, one of the three timeouts is 50 ms and the other two are 60 s, so I know which deadline closes the connection. The header case opens a header line and never ends it. The body and whole-request cases announce a Content-Length of 100000 and start a body. Each case gets a fresh server on a free port. The client then sends a byte and checks closedByServer(10ms), and repeats up to 500 times, so bytes keep arriving well within any idle window. The test expects the connection to close, openConnections() to reach zero, the handlers to finish, and the handler count to stay at zero, since the peer must go unanswered.

In the server suite, one case becomes redundant: the oversized-Content-Length body that checked the limit while bytes arrive. Its comment should point to RequestBudgetTest. I'll remove that case and the stalled-request test there, and check that the timeout fields in the server options are named as the test uses them.